When a frame is written with -optimize, the pixel budget accounts for too little. It reserves only the frame, its crop and one set of filtered rows, but the optimizing encoder makes more copies of the crop. Under several threads this can hold many large frames' buffers at once. The budget should cover what -optimize really uses.

Today writeFrame takes a BudgetShare from the PixelBudget before decoding. The share is the larger of the frame's area and the crop's area, plus one more crop area for the encoder's filtered rows. With options.optimize set, the encoder also keeps a form's rows, a second filtering and the best result. That is roughly three more crop-sized buffers the budget never sees, so threads can overshoot the memory the budget is meant to bound. I'll factor rectArea(rect) into a local and add the crop four times under optimize, once otherwise. The non-optimize total stays exactly as it was.

I'm choosing to keep one share sized up front rather than taking a second share inside the encoder. A later second share could deadlock or stall a thread that already holds its frame. The header comment for writeFrame needs the same update so callers know what is reserved. A test should check that the share requested with optimize is the max term plus four crops, and without optimize, the max term plus one crop.